On a high-DPI screen the hemisphere buttons (the pegs) look blurry. Their up, down and mask pictures are rendered at the control's logical size, one picture pixel per logical pixel, and Qt then scales them up. They should be rendered at the screen's device pixel ratio, so a finer screen shows a smoother dome of the same shape and size.

A flat, unmapped glyph should keep looking like the same bitmap, with its pixels simply drawn larger. A window moved to a screen with a different ratio should re-render its pegs. On ratio 1 nothing should change.

Today the Renderer takes a QSize and builds its three QImages at exactly that size. forEachPixel and the zone table walk x and y over that size. For each pixel they compute the offset of its centre from the control's centre as x + 0.5 - width/2. Every formula (zones, rings, face normals, shading) works in these offsets, so one image pixel is one logical pixel. THemisphereButton::ensureRendered only re-renders when the look changes or the size differs. On a ratio-2 screen the painter upsamples a 40 × 40 picture, which is where the blur comes from.

I want the geometry to stay in logical units and only the sampling to get finer. So I keep size_ as the logical size and add dpr_ and pixels_, the device size, rounded from size times dpr. The per-axis offset becomes (pixel + 0.5) / dpr - length / 2. I compute it in one helper and use it both for building zones_ and in forEachPixel, so the two cannot drift apart. zones_ is then indexed by the device width.

I prefer this to the alternative of passing a scaled-up size into the existing code. That would scale the whole look, including ring widths, bevels and glyph placement, which are presumably meant in logical pixels. It would also force every caller to divide back down.

The created images get setDevicePixelRatio(dpr) so that painting and deviceIndependentSize treat them as logical-size pictures. The helper composed(face, mask) builds a new QImage, so it must copy the face's ratio too, or the composed paint images would be drawn at twice the size.

The flat glyph path currently indexes the glyph part with the raw pixel coordinates minus flatOrigin. With device pixels that would shrink the glyph. Instead I map each device pixel back to the logical pixel it lies in, using floor((x + 0.5) / dpr), and keep flatOrigin in logical space. That keeps the glyph a crisp bitmap, scaled up. The mapped glyph already works from the normals nx and ny, so it needs no change.

HemisphereImages::render gains a dpr parameter. ensureRendered must now compare deviceIndependentSize against size() and devicePixelRatio against devicePixelRatioF(), so a move between screens re-renders. The existing guard that needs at least 2 × 2 logical pixels stays as it is.

Edge cases:
- A fractional ratio such as 1.25 gives a non-integer device size, so I round it; offsets still use the exact dpr.
- At ratio 1 the offset formula reduces to the old one exactly, so output should be unchanged. A test should pin that down byte for byte.

Tests should also check that at ratio 2 a 40 × 40 control yields 80 × 80 images carrying ratio 2. The mask's coverage should match the ratio-1 mask when downsampled, roughly. A flat glyph pixel should cover a 2 × 2 block. A benchmark at ratios 1 and 2 would show the cost of the fourfold pixel count.